After an ALSA error the stream re-prepares the PCM, and the transfer loop then treats the buffer-sized write that lands in the idle device as progress. A stalled or dead device can look alive this way. Only frames that a running device actually consumed or produced should count.

Today TransferCycle calls NoteProgress whenever transfer returns a positive frame count. Once Recover prepares the PCM again after an xrun or other error, the device is in the PREPARED state. A write then goes straight into the empty ring buffer, a full buffer's worth, even if nothing ever starts playing it. That refreshes the progress timestamp, so whatever watchdog reads `progress` probably never sees the stall. I want progress to mean the hardware moved data.

The fix is to sample snd_pcm_state before each transfer and call NoteProgress only when the state is SND_PCM_STATE_RUNNING. `done` still advances either way, so the block gets filled. I sample before the call because a write that starts the PCM should not count on its own. Frames accepted while the PCM is running do count. Recover's own handling of `progress` stays as it is. A test should run a device that errors, re-prepares and never starts again, and check that progress stops advancing while writes still succeed into the buffer. It should also check that a normal running stream still reports progress.